Converting long pages to PDF slows down sharply when a page has many links to the same href, such as an index, a table of contents or repeated navigation. Each link's destination is classified again, and its PDF target id is looked up again, even when the same target was resolved moments earlier on that page. The output should stay exactly as it is now: the same internal links with the same ids, the same URI links, and the same dropped links. The work per repeated target should happen once per page take, and no memory should be held afterwards.

Today `TakeParts` walks the parts from `from` to `to`. For each link whose clipped rectangle is non-empty, it calls `ClassifyLink(l.Destination(), &target)`. For an internal link it then calls `TargetId(job, target)`, which goes through `targetIds_`, and it pushes a `PendingPage::Link` only when the id is positive. Links that share an href share one `l.target` object, so every repeat redoes the same classification and lookup. I want to remember the answer by the target's address, and I want to keep the behaviour byte-for-byte the same.

I'll use a local open-addressed table with a power-of-two size: at least 16 slots, and at least twice the number of links in the range, so it is at most half full and a probe always stops at an empty slot. The index comes from a Fibonacci-style multiply of the pointer, masked to the size. The table is a plain local vector built for this take and discarded with it. A member that grows to the largest page and then keeps that size is what I want to avoid. Each entry, a new `KnownTarget` in the class, holds the key and an id. A positive id means an internal position, and 0 means the link yields nothing, which covers both `kNone` and a `TargetId` that returned 0 or less. For a URI I leave the entry at -1, so the next link to that target classifies again. URI links need the target string copied anyway, and re-entering the slot is harmless. A link with a null target bypasses the table entirely.

On a hit with an id of 0 or more, I push the internal link using the current link's own rectangle and part index, or skip it when the id is 0. The rectangle clipping still runs before the lookup, so clipped-away links never touch the table. A test should check a page with many links to one anchor, one to a missing target, and several to one URL. The output should match the uncached behaviour: same ids, every URI link present, and nothing emitted for the dead target.